Screens give no name that the app can report when one comes up, so the wrong-answers list is nameless when shown. Each screen should be known by its own visible heading. Getting a screen ready should also be an explicit step, not a side effect of touching it.

Right now the WrongAnswersScreen constructor wires the exit button and the cancel control, but it gives the screen no name. WrongAnswersScreen::list reaches the form by dereferencing forms::WrongAnswersScreen, which probably loads it behind the scenes. I am moving every screen to the same pattern: each constructor sets screenName, and callers use the form reference's open() or show() instead of operator* or ->Show(). ScoreScreen is to call forms::WrongAnswersScreen.show() as well, so this screen has to follow suit.

I am making screenName a lambda that reads m_ui.title->Caption() rather than a fixed string. list takes a title, so the caption probably changes on each call, and the name must follow it. The lambda captures this, which is fine because it lives exactly as long as the form. A test should call list with some title and check that the screen's name equals that title. It should also check that calling list while the screen is unloaded opens it first.